Decoding a GIF frame into a device bitmap always expands it straight into 32-bit pixels. This happens even for 1-, 4- and 8-bit frames that may never be drawn or read in that form. Each such frame uses four times the memory of its 8-bit indices, or more, and pays for a separate 32-bit decode path that has to be kept in step with the index decoder. Device bitmaps should keep their palette pixels and produce the 32-bit form only when something actually needs it. Drawing and pixel results must stay the same.

Today `DecodeDeviceBitmap` builds a table of 256 colours from the frame palette and calls `DecodeDeviceRaster`, which instantiates `Decode<std::uint32_t, false>` to write 32-bit pixels directly. `TBitmap::LoadDevicePixels` allocates a 32-bit image for this. `SetHandleType` likewise converts to 32 bits as soon as a non-monochrome bitmap becomes bmDDB. The test helper `ExpectDeviceSameAsWalk` checks that the 32-bit decode, both interlaced and not, matches the reference walk, looked up in a palette of distinct colours.

Instead of keeping a second decoder output, I want the device bitmap to hold the ordinary `DecodeRaster` rows at the frame's depth. The bitmap then converts to 32 bits lazily through a `DevicePixels` step. That step runs wherever the 32-bit form is really needed: `EnsureSection`, `SetSize`, switching back to bmDIB, and probably `ScanLine` and similar accessors, which I still need to go through. `BitsPerPixel` must keep reporting 32 for a deferred device bitmap so callers see no difference. `LoadDevicePixels` gains a bit count, accepting 1, 4, 8 or 32. It trims the palette to the depth's entry count and clears the allocation for indexed depths. When converting, the canvas context has to be freed, because its selected bitmap goes away. The palette handle can stay, since the colours do not change. Empty and monochrome images are never deferred.

With `DecodeDeviceRaster` gone, its declaration, the comment in the decoder file and the test helper go too. `ExpectSameAsWalk` still pins the index decode against the walk, including the smallest window. Device correctness now rests on `DecodeRaster` plus the conversion. A bitmap-level test should probably check that a deferred frame's 32-bit pixels equal its palette colours.